The tool-centre path code works out which way a programmed line or arc runs at its start or end with a private helper of its own. The leads planning and judging also need that direction. Keeping two copies invites them to drift apart, so that leads and the tool-centre check disagree about corners. I want a single shared definition that both use, with corner decisions unchanged.

Today the file has a local `Tangent(g, atEnd)`. For a line it takes the angle from `kernel::SegmentLengthAndAngle` between (V1,V2) and (V3,V4) and returns the unit vector. For an arc it takes V5 at the end or V4 at the start. It returns (-sin, cos) when V3 > 0 and (sin, -cos) otherwise, so a zero V3 counts as clockwise. `OutsideCorner` is its only caller shown here. It takes the cross product of the incoming and outgoing directions and compares it with `tolerance::kSameDirection`, with the sign chosen by the sign of r. The leads code is moving onto `core/segments.h` and a box index, and it needs the same notion of direction. So the helper belongs in the shared segments header as `kernel::DirectionAt`, not copied again into leads.

I'll delete `Tangent`, include `core/segments.h`, and call `kernel::DirectionAt(a, true)` and `kernel::DirectionAt(b, false)` in `OutsideCorner`. The shared function has to match the old conventions exactly: V4 and V5 as start and end angles, V3's sign for arc sense with zero treated as clockwise, and unit length. Otherwise corner classification shifts. Any other callers of `Tangent` in this file still need a look. A test should pin `OutsideCorner` for line-to-line, line-to-arc and arc-to-line corners, counter-clockwise and clockwise arcs, both signs of r, and a nearly straight join inside the tolerance.